When the user types a word that isn't an address, such as Chinese text or a word containing characters like #, &, + or %, into the address box, the built-in search page must show exactly that word. Today the word is spliced raw into the search address, so those characters get cut off or mangled.

Right now Go builds the search address by pasting the typed text after "/search.html?word=" as it stands. It does so only when the text starts with a Chinese character, and it uses the visible text while ordinary navigation uses the committed address. Anything else, including "two words" or an emoji, goes to the engine untouched. A '#' therefore turns the rest into a fragment, '&' splits off a new parameter, '+' can turn into a space, and a literal "%25" gets decoded into '%'. The cure is to percent-encode the word as UTF-8, encoding #, &, + and % as well as the space.

Unit tests in the main-window suite can pin the exact encoded address for each case. I also want an end-to-end check in the real engine suite. It types a word mixing Chinese, '#', '&', '+', "%25" and a space, runs Ac_Go, and waits for the title "<word> - Vorlane 搜索" and load state 4. It then reads the textContent of the page's '.word' element by script and expects it to equal the typed word exactly. That proves both that the shell encodes the word and that the search page decodes it back.